Props can't carry their own shader uniform values yet. From Lua, calling getShaderUniforms on a prop reports that prop uniform sets are unavailable. setShaderUniforms with a non-nil argument does the same. The shader-uniforms attribute on a prop answers nothing, so it can't be read or written through the attribute system either. Script authors need each prop to own a uniform set that can be fetched (made on first request), replaced or cleared. That set's driver and values should be applied to the prop's shader whenever the prop draws, so per-prop shader parameters work without sharing a shader.

Right now DIVAProp's HandleAttrOp falls through to its default case for ATTR_SHADER_UNIFORMS. The comment there says it arrives with prop uniform sets and that the frame ids answer nothing, so a check returns false with no access flags. The Lua getShaderUniforms binding returns Unavailable whenever there is a self. setShaderUniforms also returns Unavailable, but only when argument 2 is not none or nil. The prop simply has nowhere to keep a uniform set.

I'll give the prop a retained reference to a QORVShaderUniforms, held the same way as the scissor rect and uv transform. The attribute op will then be ATTR_READ_WRITE, with get and set routed through SetShaderUniforms/GetShaderUniforms on the op, mirroring the linked-shader case just above. The Lua getter creates the set lazily through a GetOrCreateShaderUniforms helper and pushes it, so scripts can change values without building a set by hand. The Lua setter just stores whatever object is at index 2; a nil there clears the reference. I'm not adding a separate clear call, because a null Set already covers that.

Drawing needs care. ApplyDrawState will ask the shader's program to apply the set, which calls the set's driver first. The driver is script code and may drop things. So I'll hold a strong ref to the shader while applying, and ApplyUniformSet holds the set too. Draw also has to re-check deck_ after ApplyDrawState, because a driver may have cleared it. The header needs the include, the accessors and the member. The attribute test should stop expecting ATTR_SHADER_UNIFORMS to be unanswered. Instead it should expect the check to succeed with ATTR_READ_WRITE, while INHERIT_FRAME, FRAME_TRAIT and index 7 stay unanswered.